Two things look wrong in the show. The default pictures on the centre cube leave its front face's corners black, as if the pictures were transparent there. They should carry the picture's colours right into the corners, so the cube reads as a solid, lit object. And the plane brought up by double-clicking only shows its picture from the front. Once it is turned past edge-on it disappears or goes dark. It should show the loaded picture whether it faces the viewer, is turned a little past its edge, or is seen from behind in either direction.

The corner symptom points at the bundled default pictures, not the renderer. The materials LightMaterialSource1 through LightMaterialSource7 probably hold images whose corners are transparent, perhaps rounded or vignetted. Where alpha is zero the face has nothing to show and comes out black. So the fix belongs in the images themselves: each should be a fully opaque 640×480 picture. I still need to check how they are produced or loaded before changing them. I don't want to paper over it by blending in the shader, because then any other picture with alpha would behave differently from the defaults.

For the plane, the likely cause is that planeMesh has triangles wound one way only, so back-face culling drops them once the plane turns away. One option is to switch culling off for the plane's material. I prefer giving the mesh real back faces by appending backFacesOf(mesh). Those triangles have reversed winding and their own normals, so lighting on the back is correct rather than mirrored from the front. The mesh consistency tests can then check the result like any other shape. Picking also has to agree. A ray test that counts only front-facing triangles would miss the plane from behind, so hit testing should accept a triangle from either side.

The first test projects four points just inside the corners of Cube1's front face, at ±0.48 on a face at z = 0.5, through projectBoxPoint. It then asks frameWhere for a frame in which all four match. The top corners should show picture 1's upper hue and the bottom corners the opposite hue, (hue + 180) % 360. Black fails on value below 0.25, grey fails on saturation below 0.35, and any other colour fails on a hue more than 12 degrees off. The same test loads every default material's texture as ARGB32 and requires the 640×480 size and alpha 255 on every pixel. That pins the cause down directly, not only through pixels on screen.

The second test is data-driven over Y rotations of Layer3D3: 0, 120, 180 and 230 degrees. That covers front, just past edge-on, straight behind, and behind from the other side. Those last two fail in different ways if the back normals are wrong. It double-clicks to bring up Plane1 and loads a plain picture of 0xFF1040E0 written into a sandbox. It samples two points a quarter of the way toward each side edge, at x = ±0.25. Each must be within 8 degrees of that blue's hue, with saturation at least 0.6 and value at least 0.2.

A plain colour keeps the check independent of whether the back shows the picture mirrored, which I don't want to fix in the test. FloatAnimation1 is disabled both before and after LoadPicture. Loading probably restarts the animation, and a moving plane would make the projected sample points wrong.

Both tests use frameWhere, not a single grab, because rendering is asynchronous. On failure the message reports the colour name seen, and for the corners the pixel position too, so a failure says what was actually drawn.